When a run writes into the source folder (no large pictures made), the source itself is the page's picture, yet it gets no WebP/JPEG width variants. Non-GIF sources in such runs should get responsive variants sized from the source alone, ignoring the large-picture limits. This holds both for the sizes and for the files' provenance marks, so changing unused limits doesn't rewrite them.

Today VariantProvenanceText always takes the large-picture width and height limits for a non-thumbnail file, and PlanVariants only plans large variants when makeLargePictures is set. I am making same-folder runs plan variants as for a large picture kept at the source size, using LargeVariantSizes with no limits. The provenance text then has to agree. If it kept folding largeMaxWidth and largeMaxHeight into the mark, editing limits that shape nothing would change the marks of files whose content is unchanged, and they would probably be regenerated for no reason.

So a file is "limited" only when it is a thumbnail or when large pictures are made. Otherwise width and height go in as 0. I prefer that to reading the limits and hoping they match, because 0 is also what the sizing itself receives. Thumbnails keep their limits. The test should show that a same-folder large variant's mark stays the same after largeMaxWidth/Height are zeroed.